Several generators each guard their own height and width sums against wrap-round, in slightly different ways. Absurdly long numbers should clamp to the largest (or smallest) value the same way everywhere, so the band height and other totals behave consistently and the logic is kept in one place.

Today bandHeight reads the big-image height with fieldInteger, compares it with kMax minus kBandAllowance, and returns the int64 maximum when the sum would overflow. Otherwise it returns the plain sum. This is a hand-rolled copy of what the width code already does in its private saturatingAdd. That helper also clamps at the minimum when the second operand is negative. A third generator computes its upper height through adverts::plus, so the same idea exists in three shapes. I want a single saturatingAdd that all the generators can reach, probably through a header they share, though I still need to confirm where it should live. Each copy then collapses into one call, and the local numeric_limits include goes away.

The result for bandHeight should not change. A height at exactly kMax minus the allowance still gives kMax. Anything larger clamps to kMax, and ordinary heights get the allowance added. Tests should pin that boundary, the int64 maximum input, and a normal height, all through integerToText.